The random source always runs on one fixed PCG32 stream, so callers can only choose a seed, not a stream. That means independent sequences with the same seed cannot be produced, and the generator's output cannot be checked against the published PCG32 reference demo, which uses seed 42 and stream 54. Seeding should take both a seed and a stream.

Today next_bits advances the state with a file-level constant increment, so every DefaultRandomSource walks the same PCG32 stream. seed() takes only a seed: it zeroes the state, steps once, adds the seed and steps again. In PCG32 the stream is set by the increment, so the increment has to become per-instance state. I'll have seed take a stream argument, derive increment_ as (stream << 1) | 1 so it is always odd and keeps the full period, and pass it into next_bits as a parameter. Keeping next_bits a free function preserves the inlining into both draw() and draw_many(). In draw_many I'll copy increment_ into a local next to the existing state copy so the loop keeps working on locals. The top bit of stream is lost to the shift, which matches the reference construction.

The header needs the increment_ member and the new seed signature. seed_from_clock and any other callers of seed probably need a stream value too, so they still need a look. A test should seed with 42 and 54 and compare successive draws against the reference outputs reduced to their top 24 bits.